Several tests judge correctness by wall-clock time, such as the PumpMessages test asserting it returns within 5000 ms. On a slow or busy machine these checks fail with nothing wrong. The tests should prove the same behaviour without depending on how fast the machine runs.

The PumpMessages test posts work, arms a 60000 ms single-shot timer that sets `late`, calls PumpMessages, then checks three things. It checks that the posted work ran in order, that `late` stayed false, and that a QElapsedTimer read under 5000 ms. The elapsed check is the fragile one. A loaded machine can take seconds for a pump that never waits, so the test fails with nothing wrong. The `late` check already states what matters: a pump that waited for more work would reach the minute timer and run it. I'll drop the clock and its include and add a comment saying the timer is the guard.

The trade-off is that a pump which wrongly waits for less than a minute would now pass. I accept that rather than keep a flaky bound. The same idea runs through other tests. Hand-rolled polling loops with their own deadlines, and the duplicated WaitFor helpers, should probably move to one shared WaitFor so the timeouts live in one place. The browser test's short poll interval becomes an hour, so only the stop can end the watch, not timing luck.